The Chinese FileDescription in the executable's version resource is checked only for being real characters, not its length. Task Manager shows this description as the program's name and cuts a long one, so the description must stay short, and a test should catch one that grows too long.

Today the ExeVersion test, ExplorerShowsWhatTheFileIs, reads the version strings under the 080404b0 block. It checks that every value is non-empty and that the Chinese FileDescription contains "图片集", so it is real text and not '?' from a code page. Nothing limits its length. That matters because Task Manager lists a process by its FileDescription and cuts a long one, so a wordy description would show up truncated as the program's name.

I keep the existing substring check and add a bound on description.size(): at most 20 UTF-16 units, with a failure message that says Task Manager cuts a long description. A unit count is enough here because common Chinese characters need no surrogates, so units equal characters. I don't try to measure pixel width. The resource's Chinese description itself probably has to be shortened if it is over the limit now.